The fire preview only works over a picture that never changes. To set a video on fire, each new frame has to replace the picture under the running fire. The fire's own state and the count of simulation steps must carry on, so the flames continue smoothly from frame to frame.

Today releasePreviewFireSource frees the preview's box-reduced copy, the raw and mask buffers and the coarse frame and mask. It then zeroes the whole PreviewFireSource with memset, which also wipes p.steps. That is correct when the preview ends. It is wrong when only the picture underneath changes, because the step count belongs to the running simulation, not to the copy. So I save steps before the memset and put it back afterwards.

I also need one entry point for "the picture changed". That is previewPictureChanged. It releases the source, clears e.edges.filterRect so the edges are found again in the new picture, and marks e.lastSourceMap invalid, so the next preparePreviewFireSource rebuilds everything. Heat, blobs and sparks are left alone. The video harness calls it before every frame, and the header declares it.

A test should run several frames and check that steps keeps growing across them. It should also check that the edges are rebuilt from the new frame, not reused from the old one.